A scan's progress screen should sleep from one clock tick to the next. It should wake only for the module's own steps and the bytes arriving on the line, not spin or re-poll in between. The sleep itself must not stretch short waits: at 9600 baud a reply's bytes are about a millisecond apart, so rounding every wait up slows each exchange. This needs a test that holds the wake count to a firm bound.

Today SystemClock::sleep hands poll a timeout rounded up with ceil to whole milliseconds. A reply's bytes come about a millisecond apart at 9600 baud, so each wait can overshoot and slow every exchange. I'll give the wait to ppoll as a timespec instead, rounded up only to the microsecond, with seconds and nanoseconds split. A fraction that rounds up to a full second carries into tv_sec, and very long requests are capped, since every caller loops on its own deadline. Two other places probably cost extra work on each wake. In await_reply, after the first pass, the keys were already gathered by the wait that just ended, so those passes can take_key rather than poll again. Curses can also skip its typeahead check on every refresh. The N key now opens the scan configuration, so the LiveReadout test has to press ESC to get back to the readout.

The new ScanRun test pins the loop's cost. Well into the scan it records sleeps and module bytes at two scheduled instants two seconds apart, then presses ESC. First it requires more than five bytes in that window, so the scan is really running. Then it bounds the sleeps by one wake per clock tick (2 / clock_tick_seconds), plus one for a scan's start, two per byte, and two for the scheduled looks.